Several of the hostile-input tests for the image-to-set maker check too little. An interrupted run is only checked for leaving whole sets. Nobody confirms that every set the run reported as made is still there afterwards. The follow-up run's summary is not checked at all when nothing survived. The full-disk test quietly skips on machines that cannot mount a small file system, including build machines, where that skip hides it. The truncated TIFF case accepts a vague "cut short or damaged" message. The tests should state these outcomes exactly so regressions are caught.

RunAndStop forks the maker with its output on a pipe. It counts lines starting with "Making sets: " until it has seen `reported` of them, then sends the signal and waits. Every line it reads is thrown away. So the interrupted-run test can only look at the folder afterwards and check that it holds no stray ".ibl" files and only whole sets. It cannot tell a run that wrote a set, said so and then lost it from a run that never got that far. I want RunAndStop to hand back the names of the images the run said it finished, through a new `finished` out-parameter.

To do that I turn the line test into a small lambda, madeOne. It checks the "Making sets: " prefix and then pulls out the image name: the word that ends just before ".exr", found by searching backwards for a space from that position. It records the name without the extension, for example "sky_1". After waitpid I drain the rest of the pipe through the same lambda. Lines already buffered, or written between the count and the signal, then count too. Draining after the child is gone cannot block, since the write end is closed.

In the test I map each reported name to its set folder: the text after the underscore, with "Sky " in front, so "sky_1" becomes "Sky 1". I expect that folder to exist. The count check is EXPECT_GE against stop.reported, not equality, because one more set may be made, and even reported, before the signal lands. What must not happen is a reported set that is missing. Sets that exist but were never reported are fine: the signal can arrive after the rename and before the line is printed. The comment should say that, so nobody tightens it later.

The follow-up run's summary was only checked when sets > 0. If the signal removed everything, a wrong summary went unnoticed. I build the expected text in both cases: "made 5 of 5 sets" when none were kept, otherwise "made N, kept M of 5 sets" as before. Both cases then go through one EXPECT_NE.

The full-disk test needs a mount. Where none is possible it prints a note and calls GTEST_SKIP. On a developer machine that is reasonable. On a build machine a skip looks like a pass and hides the test for good. I make it fail there when the CI environment variable is set, which needs <cstdlib> for getenv. That is a blunt signal, but I prefer it to inventing a project-specific flag. It probably means the build setup has to allow the mount. That is worth a look, but it is outside this file.

Finally, the cut_whole.tif entry in the table of bad images only expects "cut short or damaged". That would also match the generic decoder-failure line used for cut_whole_zip.tif. The expectation should say that the file claims to be 256 x 128 and then use the too-large wording the test already holds in tooLarge. I should confirm the maker actually prints that text for this file, since this tightening depends on it. The other entries stay as they are.